On Windows, a single flash, auto or verify run with --records always records the unit on slot COM1 with COM1's path. This holds even when the technician gave --port COM40 or the search opened another port. --unit-id COM40=ID is then refused. Records and unit ids should name the COM port the technician knows the unit by.

Today CliSession treats a single run as one unit on COM1. BeginRecord writes the slot "COM1" and the port Ports().PathOf(1). ReportRunStarted sends PathOf(1) as the port. SingleUnitId accepts only a COM1 slot from --unit-id. That was fine while COM n just meant the n-th --port entry. With the port factory naming Windows ports by their system COM number, --port COM40 becomes COM40, so the hard-coded 1 is wrong. PathOf(1) may even be empty, and an id given for COM40 would be rejected as naming another slot.

I'll add a RunPort() that returns the dialog's session.comPortNumber once the link is open. Before that it returns the first number the search would try with a non-empty PathOf, scanning up to the larger of CSerialLink::kMaxPort and NumberBeyondSearch(), and falls back to 1. SlotOf formats the number as "COMn". The search may skip a busy port, so KeepRecord rewrites the slot and port from the opened link before committing the record. Tests should check that a --port COM40 run is recorded as COM40, that --unit-id COM40=ID is accepted, and that Linux still records COM1.